Management windows, starting with the book search window, each carry their own copy of the same large-report handling. A report over 2000 pages asks the user before building it, a failed build shows the database's message, and a good one is previewed. This logic should live in one shared place, so every window that prints a list behaves the same way.

Right now the book search window defines its own kPagesWithoutQuestion of 2000 and does the confirmation and preview work itself. Other management windows will probably need the same flow, and copying the threshold into each one lets them drift apart. ReportPreview already owns show() for single reports and lists of reports, so a static showLarge beside it is the natural home. It takes the page estimate and a Builder callback, a std::function that fills a ReportModel and an error string. The caller keeps the knowledge of how to query its own list, and the prompt, error and preview steps become shared.

The check is strictly greater than 2000, so exactly 2000 pages goes ahead without asking. The question defaults to Yes. If the user declines, nothing is built. A failed build calls Prompt::error with the builder's message and returns without showing anything. The header needs <functional>. The book window should drop its local constant and call this instead. A test should pin down the 2000/2001 boundary, that declining skips the build, and that a failed build reaches no preview.